The test helper that prints errno messages can only translate errno names to their text. Some tests need to check what the tool reports when the kernel refuses to execute a file, such as one with no valid executable format. Running that file through a shell doesn't work: the shell may retry the file as a script, so the kernel's refusal never shows. The helper should be able to run a file directly, with no shell in between, and print the errno line for any refusal in the same format it already uses. It should also know ENOEXEC by name.

Today main walks its arguments, looks each one up by name in the names table, and prints the name, number and strerror text. An unknown name makes it exit 2. The table has no ENOEXEC, and the helper has no way to show what the kernel says about an exec. A test can only learn that by going through a shell, and the shell hides the refusal because it falls back to running the file as a script. What I need is a direct execv that this build makes with this build's C library, so the message matches the tool's binary word for word.

I'll add an "--exec FILE [ARG...]" mode, checked only when argc is at least 3 and argv[1] is "--exec". I use execv and not execvp, because execvp can also fall back to /bin/sh on ENOEXEC, and that is exactly what I'm avoiding. argv + 2 serves as the child's argv, so FILE is its own argv[0]. If execv returns, errno holds the refusal. I save it at once, look it up by value in the table, and print it through a shared say() helper so both modes produce identical lines. If the value isn't in the table, I print "errno N text" so nothing is dropped. The mode exits 1, or 2 if flushing stdout fails, which leaves 0 for the name mode and 2 for usage or IO trouble. I'll add ENOEXEC to the table and pull the element count into an enum to keep the loops short.

Tests should pin down a few things. Running a file without a valid header prints the ENOEXEC line and exits 1. A missing file prints the ENOENT line. The ENOEXEC name lookup still works. The existing name mode output is unchanged.